When a transaction is saved, the program shows "Transaction Saved" only if the write truly succeeded. Today the test only covers a save that fails outright because there is no data folder. A save can also fail later: the file has already taken its new name, but the disk never confirms the folder update. That case must also count as a failure. The user must not see "Transaction Saved", and a critical message with the save-failed text must appear. Otherwise the user may trust data that was never made durable.

The transactions-form test `failedSaveShowsNoSuccess` fills in an income entry ("Salary", 25). It then calls `m_program->breakSaves()` and presses Return. It checks that "Transaction Saved" never shows and that the last prompt is critical with `MoneyBook::saveFailedText()`. That covers a save that never starts. It says nothing about the late failure, where the rename has already happened but the folder sync reports an error. SafeFile already lets a test swap in the sync function, as `setFolderSyncFunction` does, so I can force that failure without touching the disk.

I'll turn the test into a data-driven one with a `folderSync` column and two rows. The "no data folder" row keeps the `breakSaves()` path. The "folder sync fails" row installs a sync that always returns -1. The assertions stay the same for both rows, and that is the point: a failed folder sync must look to the user exactly like any other save failure. The form must not treat the rename alone as success. If the save path currently ignores the folder-sync result, this row will fail, and the form or SafeFile code will probably need a look.

Because the injected sync is process-wide, I reset it with `setFolderSyncFunction(nullptr)` right after the keypress. I do it before any QVERIFY, so a failing assertion can't leave it installed for later tests. I also need the SafeFile header. While there, I'll move the `PenvaraProgram` include into sorted order.